When a quick meter answers a memory-list request while the request is still being written, the end-of-list reply can be decoded before the list is marked as awaited. The mark is then set afterwards and the list wait keeps running even though the list already ended. The list requests should behave as the erase request already does, with no workaround in the memory-list code.

CmdReadMemoryListFirst and CmdReadMemoryListNext call sendPlain first and only then set Polling().MemInfoPending to -1. The write turns the event loop, so a fast end-of-list reply can arrive inside sendPlain. MemoryListEndReply only acts when MemInfoPending is -1 or inListRequest is set, and the assignment that comes after the write then marks a list that has already ended. RequestMemoryList works around this with DownloadState::inListRequest and listEnded. That covers only the first request and leaves the Next request exposed. CmdClearMemory's erase already sets its mark before writing, and an existing test checks that an answer arriving during the write clears it for good.

I'll move the MemInfoPending assignment ahead of sendPlain in both list commands. Then a reply decoded during the write finds the list awaited, clears it to 0, and nothing sets it again. With that, inListRequest, listEnded, the restore after CmdReadMemoryListFirst and the extra condition in MemoryListEndReply can all go. The end guard becomes a plain check on MemInfoPending, so repeated end reports are still ignored. In the tests I'll extend the answered-during-write case to loop over both list commands, with an event pump that zeroes MemInfoPending, and expect it to stay 0. Each request's five-byte frame still needs to be drained. The names of this test and the without-a-port test currently say "erase" and "after the write", so both get neutral names.